Our `Result<T>` exposes its payload and error as public data members, and callers everywhere read `.value` and `.err` directly. The type has no single place to control access, and its spelling differs from the accessor style common in comparable result types. I want `Result` to be read only through accessor calls: the value through `value()` and the error through `error()`. All the existing call sites, the test suites included, should compile and behave exactly as before. Some tests read the value of a failed result, or the error text of a successful one, and must keep passing unchanged.

Today `Result<T>` is a plain aggregate with public fields. The wire tests in this file show the usage clearly. `Wire` checks `m.ok()`, streams `m.err.text()` on failure, and then passes `m.value` to `EncodeWire`. The round-trip, dispatch, welcome and cancel tests all reach through `.value` into nested fields such as `d.value.content.url` or `rec.value.error->code`. The same pattern appears in the CUPS spooler tests, the API client tests and the enroll command tests. Outside callers depend on the field names, so the type cannot change how it stores or guards its state without touching every reader.

The work is to give `Result` accessor methods, `value()` and `error()`, and to move every reader over to them. I am choosing accessors over keeping the fields and adding methods alongside them. Two ways to reach the same state would leave the field route open, and the point is to route every read through a function. I am also keeping the accessor names close to the old field names, apart from `err` becoming `error()`. That keeps the edit at each call site mechanical and easy to review: `x.value.field` becomes `x.value().field`, and `x.err.text()` becomes `x.error().text()`.

The main edge case is that the accessors must not assume the success or failure state. `NonFinitePayloadFailsWithEmptyEnvelope` asserts `m.ok()` is false and then checks that `m.value().type` is empty and `m.value().data` has no value. So `value()` on a failed result has to hand back the default-constructed payload, not abort or throw. The client tests need the mirror case. `EnrollSuccessRules` compares `got.error().text()` against an empty `want_error` for successful calls, so `error()` on a success must return an error whose text is empty. I won't add debug assertions that would break either pattern.

References also matter. `rec.value().error->code` and `got.value()[0].capabilities` chain through the returned object. `DecodeJobStatus(*back.value().data)` dereferences an optional inside it, and `spooler_ = s.value()` copies out a shared handle. Each of these needs `value()` to return a reference, at least a const one for const results, such as the `const Result<Message>&` that `Wire` receives. Returning by value would still compile in most places, but it would copy payloads needlessly. It could also leave dangling pointers if a caller keeps a reference into the temporary, so I will return references with const and non-const overloads.

Beyond this file, the spooler, client and enroll tests need the same rewrite. Every production caller that reads `.value` or `.err` on a `Result` probably does too. I'll let the compiler find them once the fields become private. Error-side helpers like `As<ApiError>()` stay on the error object, so `got.error().As<ApiError>()` works without further change.

The existing tests already pin the behaviour down, and they should pass without any change to their assertions. The exact wire bytes, the decode tables, the dispatch field checks and the error message texts all stay the same. Only the way each test reads the result changes. The test that most directly guards the new contract is the one that reads the value of a failed `NewMessage`, together with the client tests that compare empty error text on success. If either access pattern regresses, those are the tests that will catch it.